When the app asks the downloader for an address description or a playlist listing, it runs with a bare command line. That line lacks the site-facing options a real download uses. So these lookups can be answered differently from the download that follows, or fail where the download would succeed. The document runs should reach sites exactly as downloads do.

Today DocumentRun builds its arguments from whatever options the caller passes, then appends "--ignore-config", "--" and the address. Nothing adds the options a download sends to the sites. Those options lived in YtdlpManager's buildArguments and argumentsFor, mixed in with format and quality. A description or listing request therefore reaches the site differently from the download of the same address. I don't want to copy the site options into DocumentRun, because the copies would drift. Instead I want one shared command-line builder with a document form. That form takes the caller's options, the current downloader options and the address, and it keeps the no-config rule and the "--" guard so a hyphen-led address is never read as an option. With that, the constructor only reads options, so it takes a const reference instead of a copy.

YtdlpManager's argument builders go away. Its download path moves to a request object built by the same code, and the bulk view model groups format and qualities into one choice value. Callers of buildArguments and of the old downloadVideo signature still need a look. A test should pin down that the document line holds the same site options as a download line. It should also check that "--ignore-config" is present and that "--" comes directly before the address, which is last.